Large virtual lists are slow in two places. When a column is auto-fitted, every row's full cell text is built just to learn its length. While painting, a fresh brush is made for the default colours on every cell. Fitting and scrolling a long list should be fast.

Right now CVirtualListModel::LongestTextRows calls TextOf on each row and takes .size(), so a fit builds a complete QString from the owner's data for every row. The model also keeps defaultBackground_ and defaultForeground_ as QColor, and data() wraps them in a new QBrush inside a QVariant on every BackgroundRole and ForegroundRole request. That request comes once per painted cell. I will store those two values as ready-made QVariants, built once in SetDefaultColors. An invalid colour still gives an empty QVariant, so callers see the same result as before.

For lengths I am adding a virtual CellTextLength next to CellText, plus a TextLengthOf helper. For the number column the helper still formats the number. The default implementation falls back to CellText(...).size(), so existing subclasses stay correct without changes. TagRowModel forwards the call through a TagCellTextLength hook, which subclasses can override with a cheaper count. A test should check that LongestTextRows picks the same rows as before, including for the number column. It should also check that clearing the colours makes data() return an invalid variant again.